The cached-font text code is hard to maintain. Glyph rendering is one long function that does slot lookup, scratch drawing, coverage capture, rotation, thresholding, effects and storage all at once. Measuring and drawing each keep their own copy of the UTF-8 and newline walk. The alignment arithmetic is repeated in three places, and the centring differs subtly between them. RECT and POINT are declared twice behind guards. I want this code split into small, shared, testable pieces. Every rendered pixel, measured extent and return value must stay exactly as it is today.

Today `RenderGlyph` does everything inline. It finds or appends the cache entry, refusing the append for a pre-rendered ASCII font. It draws the UTF-8 character into the glyph scratch bitmap with padding on both sides. It optionally blurs, then reads coverage from the red byte, inverted if asked, and trims to the used columns. It then applies the file-local `Transpose`, `Threshold` and `AddEffect`, and finally copies the bytes into the cache. `MeasureGlyphs` and `DrawTextGlyphs` each decode UTF-8 themselves. Both skip '\r'. Both turn '\n' into a space for single-line text and otherwise step down by `m_line_height + m_lsadj`. Both skip characters without an entry.

The problem is duplication, not wrong output. The two text walks can drift apart, and the same is true of the alignment blocks. The alignment blocks already differ. `DrawTextGlyphs` centres with `(width - tw) / 2`, while `DrawTextNative` and the cairo `GDI_DrawText` use `width / 2 - tw / 2`. With an even-sized rectangle and odd-sized text these give different pixels. A single alignment helper therefore has to take the centring rule as a parameter, difference versus halves, and each caller keeps the rule it has now. Forcing one rule on all three would move text by a pixel.

The mask work moves into shared glyph-mask helpers, and the walk into a shared walker. Inside the class, `RenderGlyph` becomes a short sequence: get a slot, render into it, then sort if an entry was appended. The sort still runs when rendering fails, as it does now. The rendering step is split into drawing in scratch, which returns advance, padded width and height; capturing coverage; shaping by the font flags; and storing. The empty-glyph case must still set `base_offset` to -1 with zero width, height and left extra. That covers a zero advance or height; an empty mask sets `base_offset` to -1 but keeps the mask's width, height and left extra. A failed `AddBitmap` must still report false. The native path splits the same way, into a context path and a scratch path that share one colour-setting routine.

For the walk, a thin member template supplies this font's `Glyph` lookup and line step, and leaves the UTF-8 decoding and newline handling to the shared walker. I expect the walker to report the pen offset before each glyph's advance and the line offset. Measuring then becomes `along + e.advance` for the running main extent, which matches the old "advance, then max". Drawing computes `penStart ± along`, which reproduces the old bottom-up decrement, provided the walker accumulates advances the same way whatever the direction. That assumption, along with its '\r', '\n' and null-entry handling, still needs a check against the walker itself.

Beyond this file, the class header gains the new private members and a forward declaration of the mask struct. The text-engine `GDI_DrawText` switches to the alignment helper with halves. RECT and POINT move unconditionally into the pixel header, and the GDI types header includes it. That last move removes the guard macros, so anything else that relied on those guards probably needs a look.

Tests should pin down several things. Centring of odd-sized text in even-sized rectangles must stay per path: glyph path, native-with-context, native-through-scratch, and the cairo one. Bottom-up vertical text must land at the same pen positions. Measured extents must be unchanged for multi-line text, single-line text containing '\n', and text containing '\r'. Cached masks must be byte-identical for vertical, bottom-up, mono, shadow, outline and inverted fonts. Zero-advance characters must still cache as empty. A pre-rendered ASCII font must still fail for characters it lacks.